The reader for run folders (RunDirectory, RunFolder, RunFolders, read_run_folders, inputs_checksum) lives under ensemble_file. Yet the single-run ensemble code and the network ensemble code both use it to read their inputs, and it has nothing to do with writing ensemble files. It should sit in a home of its own, so its dependencies say what they really are.

Today run_directory.h and its source sit in ensemble_file and declare everything in raingen::ensemble_file. The scratch area takes an ensemble_file::RunDirectory in take and set_settings. RunTarget::folder returns one, BlockRuns names one, and the realizations runner and the network runner both name ensemble_file::RunFolder(s) and call ensemble_file::read_run_folders. So anything that only wants to read a folder of run inputs pulls in the ensemble-file part as well. I plan to move both files into a run_directory directory under a raingen::run_directory namespace. I won't leave a forwarding header or a namespace alias behind, because that would keep the old, wrong dependency alive.

Every user has to switch its include and its qualified names, and the scratch area is one of them. The realizations runner's using-declaration for RunFolders changes too. The network runner still includes ensemble_file/network_file.h, and the realizations runner still includes ensemble_file.h, and both are fine as they are. The build files probably need the new directory added as a source or library, which I still need to check. Nothing changes in behaviour, so the existing tests for reading folders and computing checksums only need new includes and names. They should still pass unchanged in substance.